The statement-reader tests keep the expected rows as long inline string lists in the test source. Every OFX, QFX, QIF and CSV fixture has a literal block of "line|date|amount|note|fitid|code|error" strings next to it. This makes the tests hard to read, and changing a fixture means editing escaped C++ strings. I want the expected rows for each committed statement kept in a plain text file next to the test data, one row per line. The tests should compare the reader's output with that file, so each fixture and its expected result can be read and updated together.

The helper header currently does three things. It builds a path into CW_STATEMENTS_DIR, reads the statement bytes with its own QFile, and renders a StatementRow through rowText into a "line|date|amount|note|fitid|code|error" string. rowTexts then collects these into a QStringList. The reader tests join that list with newlines and compare it against an inline QStringList literal. That is the cause of the bulk. The expected text lives in code and has to be quoted and escaped by hand.

I'll put the expected output in data/NAME.rows, found at CW_STATEMENTS_DIR "/../data/" plus the statement's name and ".rows". The name reuses the directory macro that already exists instead of adding a second build-time path. The file reading goes through readBytes from support/TempFolder.h, so I can drop the private QFile code. I'm making rowTexts return a single QString with a "\n" after every row, including the last. That way it compares directly with the file, assuming each .rows file ends with a newline. I need to check that when I write them. Non-ASCII notes such as "CAFÉ & BAKERY" and "Überweisung Müller" have to survive, so expectedRows decodes as UTF-8. rowText on its own and statementPath go away. I still need to confirm that nothing else uses them.

In the reader tests, expectRows should take the statement name, load the expected text and attach the name to the failure message. Each fixture, including the CSV cases, needs its .rows file written from the current inline lists, kept exactly the same. A missing .rows file should show up as a mismatch rather than pass silently.